The instrument information text behind GetInfoString belongs to the driver-table registry, so drivers that describe their device at open have to depend on the registry to publish it. It is process-wide state, like the other record state, and should sit there, with GetInfoString behaving exactly as it does today.

Right now this file keeps a private InfoText (a mutex plus a string, heap-allocated once and never freed) in an anonymous namespace, and exports setInfoString through the driver-tables header. GetInfoString reaches into that same struct: it locks, stores the c_str() address in out when out is non-null, and returns -1 for empty text, else 0. The registry has nothing to do with this text, and it is the only reason <mutex> is included here. I'll move the struct, the setter and a new readInfoString into the record module next to resetRecordState, and declare both in its header. GetInfoString then just forwards to readInfoString, and this file includes core/record.h.

I'm keeping the leaked singleton so that the text survives static destruction. The returned pointer stays valid only until the next setInfoString, and the header comment should say so. Callers of setInfoString that used the driver-tables header probably need to switch includes. Tests should check that a null out still gets the -1/0 result, that empty text gives -1, and that after a set the pointer reads back the text with 0.